The engine configuration file is read and written with standard streams on a host path, bypassing the platform file layer that the rest of the engine is moving to. A configuration whose name differs only in letter case, or whose folder name is not ASCII, may not be found or written the same way other engine files are. I want loading and saving to go through the same Windows-path file access as everything else. Saving must stay all or nothing: either the new content is complete, or the old file is kept unchanged with nothing left beside it.

Right now `TConfigFile::Load` turns the Windows path into a host path with `ToHostPath`, checks `std::filesystem::is_regular_file`, and reads through a binary `std::ifstream` in 8192-byte chunks. It stops with "is too large to be a configuration" once the text passes `kMaxFileSize`. `Save` builds the host path itself, creates the parent folders and ignores the error, writes a sibling file ending in ".new", renames it over the target, and removes the temp file if anything fails. That sibling file, the rename, and the name mapping are all done by hand here rather than by the platform layer.

The problem is that a host path made this way does not follow the rules the platform layer applies to Windows names. Letter case is matched as the host sees it. A non-ASCII name probably does not reach the host as UTF-8 under mingw when it passes through a `std::filesystem::path`. Table files and the import command are being moved onto `WinFile` and the `platform/FileSystem.h` helpers for the same reason, and the configuration file should not be the one place left that behaves differently.

For `Load`, I keep each failure message but base each check on the platform. `HostFileName` failing means the drive does not exist. `FileExists` failing means "is missing". `WinFile::TryOpen` with `FileOpen::Read` failing means "cannot be read". The read loop becomes explicit: a negative return from `Read` is "cannot be read", zero ends the loop, and the size limit is still checked after every chunk. The old check was `is_regular_file`, so I still need to confirm that `FileExists` rejects a folder of that name the same way.

For `Save`, I don't rebuild the temp-and-rename dance on top of `WinFile`. `ReplaceFileContent` is meant to be all or nothing, so I use it. That puts the guarantee in one place that can be tested once, and there is no ".new" file name for this class to clean up. It does not create missing folders, so I call `ForceDirectories` on `ExtractFilePath(FullWinPath(winPath))` first, as the old `create_directories` did. A `FileError` becomes an `EDatabaseError` with "Cannot write the engine configuration", the path, and `SysErrorMessage` of its code. The "no such drive" message stays. The `<fstream>` include goes, and `platform/FileSystem.h` and `platform/WinFile.h` come in.

The replacement itself is what a test should pin down, in a folder with a non-ASCII name. It should cover a new file, a long file made short, empty content, and a read-only target that must fail with `ERROR_ACCESS_DENIED` and keep its old content. After each case the folder should hold only the target file. The error text should contain the path. A missing folder should give `ERROR_PATH_NOT_FOUND` and leave no folder behind. On the configuration side, round-tripping `Defaults()` through `Save` and `Load` at such a path would be worth a check too.